Signing in is slower than it needs to be. After authentication the client asks the usuario table three separate times for the same account row: once to see whether it exists, once for usr_ativo and once for id_tenant. Then it fetches the tenant name, and every request opens a fresh connection to the server. I want sign-in to read the account row once. I also want the whole session to reuse one kept connection: sign-in, paged loads running on their own threads, and ordinary table reads. Round trips and connection setup cost real time on a remote backend.

Today `readAuthAnswer` calls `lacksAccountRow(byUser)`, which sends its own GET to usuario with `select=id`. It then calls `GetRestFieldValue` twice more, once for `usr_ativo` and once for `id_tenant`, and each call is a separate request for the same row. With the auth call and the `ten_nome` look-up, that makes five requests, and the login tests pin exactly that: a request count of 5 and the targets at positions 1, 2 and 4. On the HTTP side every request creates and destroys its own curl handle, so none of them shares a connection. The five requests mean five connection setups.

The fix has two halves. In the login code I will read the row once, with `select=id,usr_ativo,id_tenant`, into the scratch table as before. `lacksAccountRow` then inspects that one response, and the active flag and tenant id come out of the same answer through a field reader that takes a response. The behaviour must stay as it is. An empty array still means "account exists but isn't registered". Any other non-200 answer is still left to the field readers, which report the problem. A `false` flag, or a tenant id that is `null`, non-numeric like "abc", or not positive, is still refused. I could have kept the three look-ups and simply reused the connection, but that still spends two needless round trips.

The other half is connection reuse in the HTTP layer, with connections kept between requests and across threads. There is one real hazard. libcurl silently resends a request on a new connection when a kept connection closes without answering, whatever the method. A POST or PATCH the server already carried out must not go out twice. So a write may only be retried when none of its bytes went out on the failed connection. The tests must not start sending writes twice.

The test server needs adjusting too. Its HTTP library closes a connection after five requests by default, which would break the single-connection assertion, so the keep-alive count must go up. It also has to count distinct client ports to report a connection count. Its destructor should ask the client to close idle connections, or teardown would wait out each keep-alive.

In this test file the handlers that answered `select=id_tenant` and `select=usr_ativo` separately become one handler returning a combined row. In the data-driven sign-in test, the handler builds the row from the `active` and `tenant` fixtures by stripping their surrounding `[{` and `}]`. It keeps returning `[]` when `active` is empty, so the no-row case still takes that path. The successful-path assertions become three requests: auth, the combined usuario read, and the tenant name. The Authorization header check on request 1 stays, and there is a new check that the connection count is 1.

I also want one test that covers the whole session. It signs in, runs a `backend::PagedLoad` on pessoa with page size 1 so its pages go out on their own threads, and does one `OpenRestTable` read of cidade. The handler serves two rows and then an empty page, so the load takes three requests and returns two rows. Together with sign-in's three and the one table read, that is seven requests, and they should all arrive on a single connection. That pins both the request reduction and the fact that reuse holds across threads.